The date-read error box test in DatePickersTest asserts inside a singleShot lambda. If the assertion fails, the lambda returns before the modal box is accepted, and the test hangs instead of failing. We want the test to fail cleanly on a missing box or label. We also want a screenshot of the box for one representative font size and length.

In TheDateReadErrorBoxKeepsTheFormWhole, a zero-delay timer looks up the active modal widget as a QMessageBox, then finds the "qt_msgbox_label" child and collects its shown lines. It uses ASSERT_NE for both. ASSERT in a lambda only returns from the lambda. If the label is missing, box->accept() never runs, so the modal loop inside checkDateFields probably blocks forever. The outer ASSERT_FALSE on shown then ends the test early, which only adds noise.

I'll make the lambda tolerant instead. It returns if there is no box, and it reads the label only when it exists. When a box is present, accept() always runs. The real check stays the existing EXPECT_TRUE with std::any_of that looks for "dd/mm/yyyy", and its message joins the lines. An empty list therefore fails with a readable message, and the separate ASSERT is no longer needed. I'll include <algorithm> for std::any_of. For the screenshot, I'll call test::saveScreenshot under "date-read-error" only when points == 9 and length == 10, so the parameter sweep saves one image instead of many.